The Kavel console class has become one large object. It owns every button handler: registration drawknobs, cancellers, couplers, memories, the MIDI thru toggle, panic and console routing. That makes it hard to reason about, test in isolation, or change one area without touching the rest. The work is to split these responsibilities into focused parts the console holds. Behaviour must stay exactly the same: the same MIDI traffic, the same indicator updates and the same slot contents. The test suites that drive the console by handler name have to keep working after the split.

Today the console tests reach every handler directly on Kavel. The scripted-steps file keeps a map from action name to a lambda, for example "UNPI_Click" calling k.UNPI_Click() and "c_memory_Click" calling k.c_memory_Click(n). Its Console fixture calls k.setConsoleFunctions(nullptr) so that the keyboards drive the console themselves. The update tests call k.Tir_FO_GO_Click and k.AGGIORNAMENTO_KAVEL the same way. All of this depends on Kavel being a single class that implements everything, with each handler reading state.registration or state.memories through the console.

The cause is structural. Registration, memories, the thru switch, the panic sender and routing are distinct concerns, but they share one object and one state bag. I am moving them into their own classes. Registration takes the drawknob handlers, the cancellers, the couplers, sub-octave and reset. A MemoryBank takes the memory buttons and indicators. The thru, sender and routing parts take the rest. Each receives only the references it needs through its constructor, such as the registration table, controls, user, senders and indicators. Kavel keeps them as members, and in the tests those members are reached as registration, memories, thru, sender and routing. I prefer this to leaving thin forwarding methods on Kavel. Forwarders would keep the tests unchanged, but the god-class surface would stay and the boundaries would blur again. Having callers name the owner makes each dependency visible.

In this file that means each map entry now routes through the owning member. UNPI, UNPII, the GO/SW unison couplers, Subottava, CancelALL and RESET go to k.registration. THRUBUTTON goes to k.thru, Panic to k.sender, and Rec_button, c_memory, Ledfree, Graduatore and LedFix to k.memories. The setConsoleFunctions call moves to k.routing. The takesIndex flags and action names stay exactly as they are, so the scripted steps need no edits. Direct state access like k.state.registration stays, since the fixture still seeds memories through it.

Some edge cases need checking. Cross-calls that used to be plain member calls now cross objects. drawKnob, for example, now calls indicators_.Spengo_Graduatore() after the update. Any ordering among AGGIORNAMENTO_KAVEL, indicator refresh and sends must survive unchanged, or the logged byte sequences will differ. The Button_Annullatori index guard for three groups stays. Construction order inside Kavel also matters, because MemoryBank holds a reference to Registration and the senders. Those members must be declared before it.

The existing tests are the pin. The update tests assert exact logs such as E44, E30 and the T entries followed by the B0 07 00 controller message. They also check canceller order and that a restore sends only its entry and keeps the row. The scripted console tests compare what was sent across stepped actions. If these all pass unchanged apart from the call paths, the split has preserved behaviour.